The textured Gouraud fill has two span paths, an AVX2 one and a generic one with an SSE2 branch. Both begin each span by computing the same six values: the shade step, the shade level at the left edge, the left u and v coordinates, the output pointer and the pixel count. Each path keeps its own copy of those six lines. A change to how a span starts then has to be made twice, and if one copy is missed the AVX2 and scalar outputs quietly drift apart. I want that per-span setup written once and shared by both paths, with rendered output unchanged.

Right now `texture_gouraud32_avx2` and `rast_fill_texture_gouraud32` each work out, inside their `each_span` lambda, `step` as `row_shade_step(s, 3) >> 8`, `level` and `u`/`v` through `s.at_left` on `s.right[3]`, `s.right[1]` and `s.right[2]` shifted down by 8 with the matching gradient, `p` from `out_row(s.row) + s.xl`, and `n` from `s.count()`. The two copies are identical. The only thing that differs is what happens afterwards: `ramp8` versus `ramp16` stepping, or the scalar loop. This is plain duplication with no reason behind it.

I'll put a small helper in an anonymous namespace that returns an aggregate holding those six fields. Each caller then destructures it with `const auto [step, level, u, v, p, n]`, so the local names stay the same and the loop bodies don't change at all. I could write one helper per value, but that would spread the setup out again. A macro would work across both functions too, but a typed helper is plainer. The helper has to sit before the `#if RAST_HAVE_AVX2` block so the AVX2 path can use it, and it must be outside the `RAST_AVX2_BEGIN` region so it is built without AVX2 target flags. Because the binding is const, `p` becomes a `uint32_t *const`. I still need to check that neither loop advances `p` itself rather than indexing from it; the original declared it non-const. `t1` stays local in the AVX2 lambda, since the existing comment depends on it not being reloaded after stores.

The field order in the struct has to match the binding order exactly. If `u` and `v` were swapped, the code would still compile and the texture would be transposed. A test should render a textured Gouraud triangle with and without AVX2 and compare the result pixel for pixel with a reference image taken before this change.